Each marking round in CTeam::assignMarking always goes on to the full opponent weighing, even when none of our on-pitch players is allowed to mark at all. The old marks still need clearing, but after that the weighing can change nothing. The round should stop there, with the same result, instead of doing work that has no effect.

Right now assignMarking fills the opponents and ours arrays. Then, for slots kFirstOutfield through kLastOnPitch, it resets closedDown and markedFlag on each opponent and moves our kMarkTask plans back to kNoTask. After that it zeroes s->someoneClosesDown and s->someoneMarks and always goes on into the weighing loop. If no player of ours on the pitch has canMark set, the weighing can assign nothing, so the call is wasted. I'll work out that fact inside the clearing loop rather than in a second pass over ours. The loop now starts at 0 so the keeper slot counts too. The clearing stays limited to slots from kFirstOutfield up, and for every slot I OR in onPitch(own) && own->canMark != 0. I return early only after the two s flags are zeroed, so the cleared state matches what a full round with no markers would leave. That assumes the code after the weighing doesn't set anything that later code relies on when nobody marks. I'll check how the last-opponent bookkeeping ends in that case before returning early.

A test should run a round where every on-pitch player has canMark equal to 0. It should check that opponents' closedDown and markedFlag are cleared, that our kMarkTask plans become kNoTask, and that both s flags are 0. A second test should give only the keeper-slot player canMark and confirm the weighing still runs.